The fake display layer's multi-factory behaviour and its default descriptions are not pinned down. Four factories must be able to live at once. A fifth must be refused with an out-of-memory error until one is released, and the freed slot must then be handed out again. A fake adapter told to fail its description must report failure. Unnamed adapters and outputs must fall back to "Fake adapter" and "FAKE". An output must cover the configured virtual screen and be attached to the desktop. Without tests for these rules, regressions in slot bookkeeping or fake defaults go unnoticed.

The existing tests check that fake counts are limited to the room a factory has, and then reset the fake with GfxUseFakeDisplays(nullptr). Nothing yet creates several factories side by side. Nothing checks what a handle looks like after release and reuse, or what the fake reports when the caller leaves names unset. I want one test that holds all of these rules. The slot table and the fake's defaults live in code outside this test file. I still need to look there and confirm that the table has four slots and that the defaults read as I expect. If they don't, that code changes alongside the test.

For the capacity, I create four factories and expect GFX_OK each time, tagging each assertion with its index. A fifth call must return GFX_E_OUTOFMEMORY. To show that the last slot is a full peer and not a degraded one, I use factories[3] to enumerate adapter 0 and read its descriptions. I release factories[1] and then expect GfxEnumAdapters on its stale handle to give GFX_ERROR_INVALID_CALL. The next GfxCreateFactory must succeed, and its id must be 2. That id ties the test to the handle numbering: ids seem to be the slot index plus one. I should confirm that in the factory code rather than assume it. A handle with id 5 must also be rejected, because there is no fifth slot.

For the fake itself, I configure two adapters, mark adapter 1 through failingAdapterDesc, and set two outputs. Only the second output gets a name, "SECOND", and the virtual screen is 2560 by 1440. Adapter 0's description must then read "Fake adapter", output 0's deviceName must be "FAKE", and output 1 must keep "SECOND". The output rectangle must run from 0,0 to the virtual width and height, with attachedToDesktop equal to 1. GfxGetAdapterDesc on adapter 1 must return GFX_E_FAIL. Comparing wide strings is cleaner through std::wstring, so the file needs the string header included explicitly rather than relying on a transitive include.

There is one edge case in cleanup. I release every element of the array. factories[1] and factories[4] both carry id 2, so that slot is released twice. A release of an already-free handle therefore has to be harmless. The test depends on that, so I need to check GfxRelease before relying on it. Releasing everything, then resetting the fake with GfxUseFakeDisplays(nullptr), keeps later tests starting from an empty table.

The test thus pins down several rules. The capacity is exactly four, and the refusal error is GFX_E_OUTOFMEMORY. A released handle is invalid until its slot is reused, and the freed slot is the one reused. Out-of-range ids are rejected. The fake falls back to its default names, forces failure for the chosen adapter, and derives output bounds from the virtual screen size.